Audit logging calls across the services are hard to read and easy to get wrong. log_audit takes a long positional list: action, module, record id, user, details, an optional value passed as std::nullopt, and a pointer to the session. At each call site it is unclear which string is which, and the session sits at the end behind an address-of. Audit calls should name their fields at the call site and take the session up front. The audit trail helper should also live with the services that use it, not among the general utilities.

CompanyService currently logs three events through log_audit with positional arguments: creating a company, creating a financial year, and switching the current financial year. Each call passes "Create" or "Update", "Company", the record id, QStringLiteral("System"), a formatted message, std::nullopt, and &session_. The same pattern shows up in InventoryService. Because action, module, user and details are all strings, swapping two of them compiles without complaint. The trailing std::nullopt is noise at every call site.

I want log_audit to take the session first, by reference, followed by a struct built with designated initializers for action, module, record_id, details and user. Field names then document each value, and any optional field can simply be left out instead of being spelled as std::nullopt. The header moves from app/utils/audit_trail.h to app/services/audit_trail.h, since it depends on the session and is used by services. I considered keeping the positional signature and only adding comments, but that does nothing to stop argument swaps. Designated initializers must follow declaration order, so the struct has to declare its members in the order the call sites use them.

This is mechanical, but every caller of the old header and signature has to move together. That includes InventoryService and probably other services, which still need checking. A test should confirm that each entry still records the same action, module, record id, user "System" and message text, for example "Created Company '%1'" and "Switched active Financial Year to '%1'". In set_current_financial_year, the audit entry should still be written before unit.commit().